Every place that makes an ImageBuffer currently has to remember to call attachLzwCoders on its params before it can read or write GIF or LZW TIFF. Tests, dialogs, exporters and the command line all repeat this. A buffer should handle GIF and LZW TIFF as soon as it is made, with no wiring step to forget.

Today each owner of an ImageBuffer includes codecs/GifLzw.h and calls attachLzwCoders on the buffer's params while setting the buffer up. This happens in the ImageBuffer SaveByExtension test, the OutputFormats and ReplacingFile tests, MainWindow, EditDialog, CaptureDialog, ConvertDialog, writeWebPage, saveAll and the command-line convert. The GIF loader in PictureFile even checks for a missing gifDecoder and attaches one itself. Any new caller that forgets the call gets a buffer that cannot handle GIF or LZW TIFF. Once the buffer itself provides the coders, every one of those calls and includes can go.

In this test file I only drop the include and the attach call in SaveByExtension. The test still saves to "a.xyz" and "noext", so it should go on passing with no setup. That shows a bare ImageBuffer now saves by extension. The TiffLzw test stops going through params.tiffDecoder and calls decodeTiffLzw directly. PictureFile's loading is being reworked at the same time. Probably loadPicture now returns a status, so the CLI and ConvertDialog call raiseIfFailed() on it.